The test suites copy the same setup code from one file to the next. Each GL-drawing fixture opens a context, sets the engine's screen globals by hand and calls InitGL. Map cells are built by writing raw SMapCell initializers with the same placeholder fields over and over. The differential test also reaches into the replay tool's directory with a relative include path. This copying makes the tests brittle when SMapCell or screen setup changes. Test authors want one shared place for these world and screen helpers, and a normal include for the key-script code.

In this differential test, SetUpTestSuite calls testutil::OpenContext(1024, 768), then sets _Zarn_ScreenWidth and _Zarn_ScreenHeight by hand, then calls InitGL. The level-draw, HUD and player-draw fixtures repeat those same steps. One test builds a cell with the brace initializer SMapCell{3.0f, 1000.0f, -1, -1, 0, -1, WALL_BLOCK}. Another fills a 200-cell floor with a loop. The monsters test has its own private AddCell and AddFloor. Because of this, any change to SMapCell's field order, or to how the screen is brought up, has to be made in every file, and a slip in one of them is easy to miss.

I'm gathering these into a shared World.h with a testworld namespace. OpenScreen does the context, globals and InitGL together and returns whether the context opened, so the ASSERT_TRUE wrapping stays as it is. AddCell takes x, y and wall type, with optional box model, actor code and texture, and defaults the rest to the values the tests already use. AddFloor(from, to, y, wallType) covers the inclusive column range, so AddFloor(0, 199, ...) still makes 200 cells. ClearWorld resets monsters, cells, bullets and corpses for the monsters fixture.

The KeyScript include changes from a relative path into tools/replay to a plain name. That means the build's include directories probably need the replay directory added, which I still need to check. The other fixtures move over at the same time, and the duplicated TGA and PNG writers go to testutil. What the tests should pin down is that the differential tick results and cell lookups stay unchanged. The helpers have to produce exactly the same cells as the literals they replace, textureIndex 0 included.